In the lambda that `ChartsFromResults` returns, the local holding a chart's `ChartSpec` is named `spec`. That name says little about what the value is: the chart's presentation, meaning its title and styling, before any data is drawn. It should get a name that says so, with behaviour left exactly as it is.

Right now the lambda returned by `ChartsFromResults` gets the `ChartId` for the requested chart and copies `ChartSpecOf(id)` into a mutable local. For the rhythmogram only, it replaces that local's title with `RhythmogramTitle(f)`. It then passes the local to `DrawChart` along with the painter, the rect and `PointsOf(id, f)`. The local is called `spec`, which repeats the type name and says nothing about its role. What it holds is the look of the chart: its title and presentation, kept apart from the points being plotted.

I'll rename it `look` in all three places: the declaration, the rhythmogram title override and the `DrawChart` call. It is a plain local rename inside one lambda, so nothing outside this function is affected and no caller changes. The copy semantics stay the same, so the per-chart title override still touches only this local copy and never the value `ChartSpecOf` returns. No new test is needed, since behaviour doesn't change. Existing rendering tests, if there are any, should still pass, including the check that the rhythmogram keeps its custom title.